The device simulator hard-codes its two models, VYRANTA and PLIXARO. The parameter memory areas, the factory defaults, the probe value and the PLIXARO write-enable handshake are all chosen by branches on a Model enum. Every fact about a model therefore lives twice: once in the simulator and once in the model's own description used by the rest of the tool. Adding a third model means editing the simulator as well. The simulator should take any described device model and behave as that model describes itself, so the two copies cannot drift apart.

Today Device holds a Model enum and branches on it in four places. inParameterMemory checks the address against kVyrAreas or kPlixAreas. resetToFactory writes a long list of PutShort, PutLong and PutByte calls, one list per model, into fixed offsets. The input-register read answers the probe with kVyrProbeValue or kPlixProbeValue. The write path treats kPlixWriteEnableRegister specially for Plix, comparing against writeEnableValue() and kPlixWriteDisableValue, and refuses ordinary writes with exception 4 while the gate is shut.

All of that duplicates what a device model already knows about itself. The rest of the tool (the CLI's Words code, the Plix description) is moving to a model::DeviceModel that carries memory blocks, fields, images and a probe value. The simulator should read the same source. The alternative is to keep the enum and reach into the model's constants header for addresses. That would still leave the factory image hand-written here, and it is exactly the kind of drift I want to end. So Device's constructor takes a const model::DeviceModel&, and each branch becomes a question asked of it.

For the factory reset I can ask the model for factoryImage(). That is probably the blocks' bytes concatenated in the order memory() lists them, the same convention the CLI's deviceBytes uses with writtenImage. I zero the whole memory, then walk memory() and copy_n each block's slice of the image to block.address, advancing a running offset by block.bytes. This assumes the image is at least as long as the sum of the block sizes. A model that gets that wrong would read past the vector, so the description tests should hold that invariant. inParameterMemory becomes an any_of over memory() with the same half-open bound as before: address at least the block start, and address plus bytes at most the block end. The probe reply becomes probeValue().

The write gate is the subtle part. Only some models have one, so writeGate() returns an optional carrying the address plus the open and close values. When the gate exists and the address matches, the quantity must be 1 and the value must be open or close; anything else is exception 3, as now. When a gate exists and is not open, ordinary writes still fail with exception 4. A model without a gate writes freely. This keeps Vyr and Plix behaviour identical, provided their descriptions carry the same open and close words the old constants gave. I need to check that the Plix description builds open from the high and low enable bytes in the same order as writeEnableValue() did.

Other changes follow. Whoever constructs a Device (the simulator's main, the tests, anything passing Model::Vyr) must now pass a DeviceModel reference that outlives the Device, since m_model is probably a reference. The DeviceConstants include goes away. kProbeRegister is now reached as link::kProbeRegister, so it has to exist in the Modbus header. PutByte and PutLong are no longer used here.

Tests should pin the things most likely to regress. After reset, reading each block should return exactly the model's factory image, and this should be compared byte for byte with the old Vyr and Plix values, for example 0xFFFF at 32 and 25000 gains for Vyr, and 0x0003 at 32 for Plix. A read or write that straddles a block end should still give exception 2. The probe register should return each model's code. For Plix, writes should be refused before the open word and after the close word, and any other value at the gate should give exception 3. For Vyr, writes should succeed with no handshake.